Writing a camera's stored settings back currently touches the device directly on the caller's thread. This happens both when a known camera arrives and when the guard undoes another program's changes. On the UI thread, a slow or busy camera can stall the application while each control is set. I want every write-back, from arrival and from the guard, to happen off the caller's thread. The guard should still learn which controls it put back. Nothing it reacts to should outlive the opening it was started for.

Right now the keeper's writeBack takes a CaptureDevice and a device path, reads the present controls from the device, and writes the stored ones in order. Switches and menus go first, then values, with ControlWriter's rules applied. It fills a QStringList of names written, and it all runs on whichever thread called it. apply opens the device and calls writeBack synchronously. The guard's settled calls writeBack with onlyChanged set, then checks whether the list came back empty. Each control write is a device call on the GUI thread.

I plan to route everything through a capture::ControlWorker, which owns a thread, adopts a device and runs posted jobs against it. writeBack becomes a static function. It takes the worker and a map of stored values captured beforehand, so nothing touches m_store off the main thread, and it returns the names written. The public entry becomes restore. It posts the job and delivers the list to a callback queued onto a context object, guarded by a QPointer so the callback is dropped if the context dies. apply builds a worker of its own, posts the job, adopts the freshly opened device, and deletes the worker on sgIdle, which also lets the device close. record probably gains the device path so it no longer depends on whatever is current. I would rather have one worker per guarded device than one shared pool, because then writes to the same camera stay serialised.

The guard has to change along with this. It creates a worker in startGuarding and deletes it in stopGuarding. It needs a restoring flag so a second settle does not post another write while one is already in flight. The callback checks the generation so a late result from an ended opening is ignored. Tests on the worker should pin down that no device call happens on the caller's thread, that requests coalesce while the device is busy, that requests queue until a device is adopted, and that automatic modes go off before their values are written.